A tool tip shown for a child widget, such as the status bar at the bottom of a window, appears in the wrong place. It lands under the mouse pointer and disappears immediately, so it can never be read. The tip should sit just below the child widget on the screen and never cover it.

ShowTip maps the requested point into global co-ordinates with mapToGlobal. It then takes the window's frameGeometry as the reference rectangle for TipPlacement. For a top-level window that rectangle is in screen co-ordinates. For a child widget, frameGeometry is relative to the parent, so for a status bar at y 180 inside a window at y 100 the placement works from a rectangle far above the real one. The tip then lands over the bar, under the pointer, and is hidden at once. I keep frameGeometry for real windows, since a top-level's frame includes its decorations. For anything that is not a window, I build the rectangle from mapToGlobal of the origin plus the widget's size. I could map every widget the same way, but that would drop the frame for top-levels.

The test builds an owner at 100,100 with a bar along its bottom and asks for a tip at x 10. It checks that the tip's left edge is the bar's global left plus 10 minus 5 and its top is the bar's global bottom plus 5. It also checks that the tip does not overlap the bar. It reads the geometry through tipForm, so the test needs the tip form header, and it calls HideTip afterwards.